The app starts with no page plug-ins registered: registration for deep-link, dialog and opener is a no-op. Pages therefore get only the core page API and cannot use features like the native open dialog. Those three plug-ins should be registered in that order, and their page scripts should reach every page after the core script.

Today `register_page_plugins` only silences its unused `builder` parameter, though its comment already names the order: deep-link, dialog, opener. The fix is to chain `builder.plugin(...)` calls for `shell::plugins::deep_link()`, `dialog()` and `opener()` in that order. Each plug-in is constructed by a factory returning a `std::unique_ptr<Plugin>`. The dialog plug-in, for example, contributes a page script and handles only the "open" command. Its `answer` helper resolves with null when the user cancels, one path normally, and an array when `multiple` is set.

The existing context test only checks that `page_api_scripts` begins with the core script, so it passes even with nothing registered. I want it to fix the full layout: exactly one core script followed by `shell::plugins::page_api_scripts()` in order, compared as a span after the first element, with a size assertion so nothing extra slips in. That ties the generated context to the plug-in list instead of hard-coding script text. The permissions check stays as it is.